In the notation staff, several symbols are drawn at fixed offsets and so can overlap whatever else sits in the bar. The tempo mark and bar text sit at fixed heights above the staff and can run into high notes, 8va marks, ending brackets or markers. Two-digit time signatures, and a bar whose first note carries a grace note, flam or accidental, make the time-signature digits collide with that note. Movable symbols should keep clear of everything already drawn on the system, and time signatures should shift left when the lead is crowded, so the printed page stays readable.

Right now DrawStaff paints the metronome at top - 74 and its "=bpm" at top - 70 straight away, and DrawMeasure paints the bar text at systemTop + 4. This happens before the bar's notes go down, and nothing records where those notes, stems or 8va labels ended up. Log only pushes a point into the glyph log, with no extent. So nothing can tell whether a mark lands on something. The time signature is centred at x + 8 + 11 whatever its width, which is too far right for "12/8" or when the first note has a grace or accidental in front of it.

The fix I want is one collision shape per system: a vector of rectangles, m_shape. Every fixed symbol adds its ink box to it. That covers time signatures, repeat signs, measure-repeat signs, markers, ending strokes and numbers, and the 8va line and label. Log becomes a thin wrapper over a new Record that also takes a box. An empty box is simply not added to the shape. The glyph log gains the box as well, which probably means the log entry struct needs an extra field; I still have to look at that. For text I need the actual ink, not TextOut's cell, so a TextInk helper built on tightBoundingRect goes into the shared text code.

Moving a symbol is done by FreeShift. It inflates the box by a small gap of half a unit and finds every rectangle it meets. It then takes the largest step needed to clear them in the chosen direction and repeats until nothing meets. The loop has a guard of 200 so a dense stack cannot spin forever. There is an optional quantum, so rests can probably snap to staff positions. A real skyline structure would be faster, but a system holds only a few hundred boxes, so a linear scan is fine and much simpler.

Order matters, because the marks must be placed after the notes. So DrawMeasure and DrawStaff no longer draw the tempo and text. They fill a pending record with the bar, x, staffTop and systemTop, plus the tempo and/or text. Either one may create the record first, which is why the text branch always overwrites systemTop: when the tempo created it, systemTop held a guess of top - 93. PlaceBarMarks then draws both, shifted upward with direction -1, with the metronome and its words moving as one united box. It restores m_logBar afterwards. DrawNotes has to call PlaceBarMarks on every path, including the early return for tab-only or non-bar events, or the marks would be lost or attached to the next bar. The rests, labels, accents and triplets get the same deferred treatment in the notes file.

For the time signature, LeadIsCrowded scans the events after the bar marker at position 0. For drums it asks whether a note is a flam or PM; otherwise it asks whether the note has an accidental for the track type. The centre is then clamped. It may not go right of the original x + 19, or past the first note's left edge less half the digit width. When the lead is crowded, the grace glyph's left edge also limits it. On the left it may not go past the bar line, or past the repeat dots when a repeat group starts there, which uses 7 instead of 2. The ending number only records a box when the standard row is drawn, since the box is computed in standard-staff coordinates.

Tests should check that a tempo mark above a high note or 8va moves up and no longer intersects it. A bar with both tempo and text should place both boxes without overlap. A two-digit time signature with an accidental on the first note should stay left of that note and right of the repeat dots. Bars with no marks should keep their old coordinates exactly.